If a screenshot flow is destroyed while a capture is still in progress, for example when the app shuts down or the flow object goes away mid-capture, the launcher that was hidden for the capture stays hidden. It should always come back. This matters because users are otherwise left with no visible launcher until something else re-shows it.

Right now the ScreenshotFlow destructor tidies up the capture process and removes the temporary file at m_path. Nothing in it undoes the hiding of the launcher that happens when a capture starts. Re-showing probably happens only on the normal finish path. So when the flow dies while m_running is still true, the launcher stays hidden. The fix belongs in the destructor itself, after the file removal. If m_running is set, it posts Notifications::showTarnwick on the default NotificationCenter. Guarding on m_running keeps a flow that already finished from posting the notification a second time. Putting the fix here covers every way the flow can be torn down, so each caller does not need its own cleanup.

The test uses a capture command that copies the picture into the capture path and then sleeps for 30 seconds, so the flow is still running when it goes out of scope. The test waits until the capture file exists, which means the capture has really begun, and then destroys the flow. It checks three things: exactly two notifications were posted (presumably the hide at start and the show at teardown), the last one is "ShowTarnwick", and the capture file is gone. I still need to confirm that the hide notification is posted exactly once at start, so that a count of two holds.